The edit-field rules (text change, workshop combo change, wheelset button, date picker change, the change watcher and field entry) each take the whole main-form core, although they only use the screen model, the record's "changed" flag and, when a field is entered, the on-screen keyboard setting. This ties simple rules to everything the core carries, makes them awkward to call from other code and from tests, and hides what each rule actually reads or changes. These rules should depend only on the record on screen and, where needed, the program settings, with unchanged behaviour.

Today EditChange, WerkstattComboChange, WheelsetButtonClick and LetzteDTPChange take a TMainFormCore&, but inside they only reach core.Screen and core.IsGeandert. TEditChangeWatcher keeps a reference to the core just to subscribe to and unsubscribe from core_.Screen and to pass the core on to EditChange. EditEnter is the only one that reads anything else: it returns early when core.ShowBildTasten is off, and otherwise sets IsGeandert and inspects the screen. So the signatures claim far more than the functions use.

I want these functions to name their real inputs. The screen and the changed flag belong together as the record being shown, so they take a TRecordOnScreen&. The keyboard switch is a program-wide setting rather than part of the record, so EditEnter gets a separate const TProgramContext& next to the record. I could keep passing the core and simply reach through core.Record, but that leaves the coupling as it is and gains nothing. Merging the setting into the record would be wrong too, since it does not change per record. Keeping the context const also records that entering a field never alters settings.

The bodies stay the same apart from the names. EditEnter must still check ShowBildTasten before it touches IsGeandert, so a field entered with the keyboard off leaves the record unmarked. WerkstattComboChange must still compare the address of the combo against record.Screen.WerkstattILCombo, so only the IL workshop marks the record. The watcher now holds a reference to the record, which means that record has to outlive it; as a member of the core it probably does, since the watcher lives as long as the window, but I should confirm where the watcher is created.

The header declarations and the watcher's member have to follow. Every caller has to pass core.Record, and core.Context for EditEnter. That includes the form's event handlers, which still need a look, and the test helpers such as the Record::Enter lambdas in the write tests. ShowDeviceValue appears to take the context now as well, and the tests rely on that.

The tests should show that behaviour is unchanged under the narrower inputs. A watcher built on core->Record turns a changed edit grey and sets Record.IsGeandert, while setting the same text again does nothing. A later read's colour still wins over an earlier edit. Combo boxes and pickers do not mark the record through the watcher. Only the IL combo marks it. A picked empty date shows dashes. With Context.ShowBildTasten off, EditEnter returns nothing for both an edit field and a combo box.